When the link drops while a request waits for its reply, the documented outcomes of the protocol's send calls do not cover it. Callers read only "0x7000" and can't tell a lost connection from an ordinary timeout. The contracts for both send overloads, and for the base interface, should say that a drop during the wait yields 0x6006.

The comments on Vk210Protocol::send list the outcomes. The single-request form gives 0x0000 with the whole reply frame, the write's non-zero code, 0x0001 for bytes that are no frame, or 0x7000. The multi-request form adds 0x4003 for a `number` outside 0–255. Neither mentions what happens when the link goes away mid-wait, so a caller treats that as a plain timeout and may retry against a dead link. BaseProtocol's pure virtual send carries the same gap. I'm giving the drop its own code, 0x6006, listed before 0x7000 in both overloads and in the base comment, so every implementation shares one contract.

The wait loop probably needs to notice the disconnect and return early instead of running out the clock. That still needs a look in the implementation and in any other subclasses. The rest of the comment stays as it is, including the note that stale replies with the request's code are dropped first. A test should close the link while send is waiting and expect 0x6006 well before `timeout`, for both overloads. It should also check that a silent but live link still gives 0x7000.